Each reader of the agent's state files does its own open. Each one picks its own mix of no-follow and non-blocking flags and checks afterwards that it got a regular file, and the readers do not all agree. The item reader should use the file layer's single, shared rule for opening state files. Its results must stay as they are: a link, FIFO or other non-regular entry reads as not found, a folder is an error, and an oversized file is too large.

Right now ReadItem calls raw::Open with O_NOFOLLOW and O_NONBLOCK. It maps -ENOENT and -ELOOP to kNotFound, stats the descriptor, and sorts by kind: a folder gives kError, anything else that is not regular gives kNotFound. The file layer now has OpenStateFile, which adds those flags itself and closes anything that is not regular. It returns -EISDIR for a folder and kNotRegularFile for a FIFO, socket or device. So I can drop the kind checks here. kNotRegularFile joins -ENOENT and -ELOOP as not found, and -EISDIR falls through to the generic negative check as kError, which matches the old folder case. I still need StatFd for the size check against kMaxItemSize. The other readers (the JSON reader and the persistent cache read) move to the same call.

One thing needs a look. kNotRegularFile has the same value as -EINVAL, and the path check returns -EINVAL too. A path with a ".." component, or one ending in "." or "..", would therefore also come back as kNotFound. ReadItem cannot tell that case apart by comparing against kNotRegularFile. Tests should cover the item reader with a symlink, a FIFO with no writer (the open must not hang), a folder, a missing file, and a file over the size limit. Each should give the same status as before.